The match statistics label each match with the computers' strength as it stands when the match ends. So a match begun at standard strength and switched to strong partway through is recorded as strong. Matches whose strength changed mid-play should be recorded as mixed. Otherwise per-strength statistics are misleading.

Right now, when a match ends, NoteMatchEnd builds a FinishedMatch or StoppedMatch record. It fills the strength with "strong" only if extra_.strongComputers is set at that moment, and otherwise leaves the default. The setting can be changed through ApplyExtraSettings while a match is open, so the recorded word only reflects the end state. The fix is a small tracker next to the strength words, holding the word a match is played at. Begin sets it from the current strength, and Change turns it into a new "mixed" word whenever a different strength comes into force. If the strength is switched back to the starting one, the match stays mixed.

MainWindow calls Begin in OnStart and in OnLoadRecord, and calls Change in ApplyExtraSettings only while matchOpen_ is set. NoteMatchEnd then always fills the record from the tracker's word. A test should cover four cases: a match played wholly strong, one wholly standard, one toggled and toggled back (still mixed), and a toggle made while no match is open, which should not taint the next match. The stats reader probably also needs checking so it accepts "mixed".